The middle button should zoom the 2D panes in every mode, but in a mode that gives the right button its own job, such as the manual painting mode with Shift held, a middle drag does that job instead. It can erase painted voxels or break off a left-button paint stroke. The middle button should always zoom the view and leave the data alone.

Right now TModeState::OnMBtnDown2D and OnMBtnUp2D just call OnRBtnDown2D and OnRBtnUp2D. Those calls are virtual, so when a derived mode overrides the right-button handlers, the middle button lands in that override. In the manual painting mode the right button is probably the erase or brush operation. So Shift + middle drag over a painted voxel becomes a brush action rather than a pane zoom. A middle click during a left stroke probably resets the brush state too. My fix is to qualify the calls as TModeState::OnRBtnDown2D and TModeState::OnRBtnUp2D. That binds the middle button to the base class's own zoom/pan handling and skips the override. I choose this over adding middle-button overrides to each mode because every mode gets the right behaviour in one place. I'll add a comment so nobody "simplifies" the qualifier away later.

The test should cover two cases. First, in mode 5 with Shift held, a middle drag over a painted voxel sets isPaneZooming, leaves isPaneBrush false, and calls zoomPanes once. Zooming stops on release, and the painted set does not change. Second, a middle click in the middle of a left paint stroke leaves the brush active, so the stroke still paints the later voxels. I still need to check that no mode relies on the middle button reaching its right-button override.